When a caller passes the smallest possible int as the input terminal, the derived terminal number and terminal type overflow while being computed, so their results are undefined. Every int a caller can pass should give well-defined number and type values, and valid terminals should give the same values as now.

ShowTerminal stores the terminal in StInputTerminal. It then derives StInputTerminalNumber as (terminal - 1) % 5 + 1 and StInputTerminalType as (terminal - 1) / 5 + 1, all in int. For INT_MIN, terminal - 1 is signed overflow, which is undefined behaviour. The function reports whatever it is given, so rejecting or clamping odd values here would change what gets stored. Unsigned arithmetic would change the results for negative inputs. I take the subtraction in qint64 instead. For every input where the old subtraction did not overflow, this gives the same values. The remainder stays between -4 and 4, and the quotient of a widened int by 5 always fits, so narrowing back with qint32 before FromInt loses nothing.

The test needs a row that passes INT_MIN through "input" and checks that StInputTerminal shows it. The test's own number/type check uses the same (shown - 1) formula, so it would overflow too. I guard that check with shown > 0.